The orange "OnBar" button style doesn't match the client's own navigation-bar buttons. It uses hand-picked orange shades and a darkening inner rim, so it looks flat and slightly off-colour next to the bar. Make it take its colours from the shared brand orange and shade it like the bar's own buttons. The art should then read as one consistent toolkit.

Right now lookOf returns a Look for Style::OnBar built from literal colours. The top is 0xE8,0x6C,0x00, the bottom 0xD8,0x61,0x00, plus a translucent dark edge and a translucent brown rim. None of these track QMArtPalette::orange(), so if the palette orange moves, the bar button drifts. The dark rim also reads as a sunken outline instead of the lighter treatment a bar button gets. I'll derive the OnBar face from orange(): top is lighter(112), bottom darker(112), edge darker(150). The rim becomes a white at alpha 70 instead of brown. The OnBar highlight field becomes a white at alpha 60, down from 70, and the text stays white. The final colour, QColor(120, 45, 0, 130), and the other styles stay as they are.

The same two-stop vertical gradient is built by hand in fillFace, in the surfaces' fillVertical and filterWell, and in the seat and launch-cover orange fills. I'm folding those into QMArtPalette::vertical and orangeFill so every surface shades the same way. The gradient still runs top-left to bottom-left of the given rect, so fillFace should render the same apart from the new colours. A test should pin the OnBar top and bottom colours against orange() lighter/darker(112). It should also check that fillFace's gradient still spans the body bounds vertically.